When another window of the program that holds the keyboard focus closes, the main window's content never gets the focus back. A file chooser or dialog whose opener is gone is an example. Keys pressed in the main window then go nowhere until the user clicks in it. The content should take the focus back right after such a window closes. When the user simply switches to another program, the focus should be left alone and the main window must not steal the system focus.

Today MainContentComponent only claims keyboard focus once, through takeFocusWhenShowing, which its timer calls shortly after construction. Afterwards nothing watches where the focus goes. If a file chooser or another top-level window of ours grabs the focus and then closes, the system hands the focus to the desktop, so no JUCE component is focused. Key presses aimed at the main window are then lost until a click.

A focus event with no focused component happens in two situations: the user went to another program, or the window that had the focus disappeared. To tell them apart I will make the content a juce::FocusChangeListener on the Desktop. It registers in the constructor and unregisters in the destructor. In globalFocusChanged, a non-null component means I store its top-level window in a SafePointer. A null component means I check that pointer. If it is gone or no longer showing, the window closed and I call takeFocusWhenShowing. If it is still showing, the user is in another program and I do nothing, since grabbing the focus there would pull our window back in front of theirs. One edge case matters: if a modal component is still open, it should keep the keys, so I only act when getNumCurrentlyModalComponents() is zero. A fixed retry timer would not be a good alternative, because it cannot tell the two cases apart.

The tests should open a second TestWindow that takes the focus and let the system's focus messages arrive. One test closes that window, pumps the posted messages, and expects the content to have the focus again. The other test signals handleFocusLoss on the still-open window and then pumps messages. It expects that no component is focused and that the other window's peer still reports isFocused.